SafeFile::write replaces the target by renaming a temporary file over it and then reports success. A power cut shortly after that can still undo the rename and leave the old contents. A save reported as Written should survive a crash.

Right now SafeFile::write writes to a temporary file in the target's folder and renames it over the target. On any failure it unlinks the temporary, stores strerror in why, and returns NotWritten. Otherwise it returns Written. The rename only changes the folder's entry, though, and nothing pushes the folder itself to disk. So after a power loss the directory can still point at the old file, even though the caller was told the save went through. The fix is to open the folder with O_RDONLY | O_DIRECTORY after the rename, call fsync on it, and close it. When folder is empty, meaning a bare filename, I open "." instead. That path probably needs the fcntl.h include.

I will not turn a failure here into NotWritten. Some file systems refuse to fsync a directory, and by this point the file is already in place, so reporting failure would be wrong and would push the caller to retry for no reason. An open or fsync failure is simply ignored. Tests can't simulate a power cut, but they can check that a save into the current directory with an empty folder still returns Written, and that the file has the new contents afterwards.